When a transaction section stops partway and a restore puts the tree back, the log node kept at the tail of the chain can still hold that section's records, including its section-end record. Rollback then takes those records for finished work and undoes them on the already-restored tree. A restore should leave the kept node empty again, just as it does for other nodes that existed when the section began.

In translog_impl, after logput and logget succeed for the kept node, the code calls image_taken with TxState::NoRecord whenever an image is active and image_wanted holds. That marks the node as needing no before-image. The comment behind this assumes any records left there by a restore come after the log's last section end, so rollback skips them. That assumption fails: the section may already have written its section-end record, into the kept node or one after it, before it stopped. Rollback then treats the section as done work and replays its undo over a tree the restore has already fixed.

The fix is to stop exempting the kept node, so it gets its before-image like any pre-existing node. I expect that to be taken further on, when it leaves the pool or is written, but I still need to confirm that path covers it. The rest stays the same: init_log_node as a ContinuationKind node, keeping the word at offset 4. A test should stop a section after its end record lands in the kept node, restore, roll back, and check the tree is unchanged.